The search tests are hard to read because the editor core they drive uses cryptic names. Menu handlers carry form-style names like frmForma_mEditZamenit_Click. On/off state is held in integers compared against 1 and 0. Dialog layouts and find options are bare numbers: the case-sensitivity log reads {0, 0, 0, 4, 4}. The search and document state have been renamed to clear names, with real booleans and named layout and option values. The search tests should follow so they state intent directly, while every behaviour they check (positions, messages, history, undo) stays the same.

Today the search tests work through a SearchWorld that exposes the text control as w.rich. They read search state through fields such as FindNextStart, FindPattern, FindHistory and an integer FindMatchCase. Document flags are checked with EXPECT_EQ against 1 or 0 on doc.Modified and doc.UndoAllowed. The menu commands are called through frmForma_mEditFind_Click, frmForma_mEditZamenit_Click and frmForma_mEditFindNext_Click. Opened dialog layouts are collected in w.dialogLayouts as int32_t values compared with kStateFind and kStateReplace. The options each find call received are checked as the raw list {0, 0, 0, 4, 4}, which says nothing unless you already know that 4 means match case.

The core has been renamed to readable names. The search state now has nextStart, pattern, history and a bool matchCase. The document has bool modified and undoAllowed. The commands are OnFind, OnReplace and OnFindNext. Layouts are a FindLayout enum, and find options are a FindOption enum. The control is called control rather than rich, as in the neighbouring fixtures built on fakes::EditorWithFakes. This file has to move with all of that or it stops compiling. The work is mostly a rename. The point is for every assertion to keep its current value, so the tests still prove that behaviour is unchanged.

I prefer typed assertions to keeping numeric comparisons with new names. EXPECT_TRUE and EXPECT_FALSE on the booleans say what is meant. Comparing findOptions with a std::vector<FindOption> of IgnoreCase, IgnoreCase, IgnoreCase, MatchCase, MatchCase shows that the match-case setting is read at the start of every operation, which the old 0 and 4 hid. A `using enum FindOption` inside that test keeps the list short. That needs C++20, which the project probably already uses given the other enum-heavy code. Layouts are likewise compared as std::vector<FindLayout>, read from w.dialog.layouts. So the fake dialog itself records what it was asked to show, rather than the world keeping a side list.

One test changes in substance. The F3-before-any-search test used to force doc.EditorState to kStateReplace first, to show that F3 still opens the Find layout. The load-document tests no longer check EditorState either, so that field is probably gone from the document. The setup line therefore goes. The test still pins the outcome that matters: calling OnFindNext with no pattern records exactly one Find layout, makes no find call on the control (findStarts stays empty) and shows no message.

Other things must change alongside. SearchWorld has to expose control and a dialog fake with a layouts member. The recording control's findOptions must hold FindOption values. The fakes shared with the find-dialog and load-document tests need the same member names. The text-control contract suite now speaks of TextContent, so the fake control probably implements that too. I should check that nothing else in the test tree still uses the old menu handler names or kState constants.

Every numeric expectation stays as it is: selection starts 0, 8, 2, 7 and 14, and nextStart values 3, 11, 0, 12 and 5. The message texts stay the same, including "Текст не найден." and "Количество замен: N", as do the history orders, the single undoable change after ReplaceAll with CRLF expansion, and the -1 result with an untouched document when the replacement cannot be held. If any of these shifts, the rename has changed behaviour somewhere and needs fixing rather than the test.